The two sample-project generators each carry their own copy of the same camera: posing it to look at a target, casting a ray through a pixel, projecting a world point back to a pixel, and filling in the EXIF block written into each JPEG. The copies have already drifted. One hard-codes its focal length in the ray, and they project through the engine in different ways. Any fix to the camera model or to the EXIF fields has to be made twice and can easily miss one copy. I want a single camera definition for both generators, with their output left as it is today.

Right now the house generator has a `Camera` struct holding an engine `CameraRecord` and a `Rotation`. `Ray(x, y)` builds a sensor-plane vector from the pixel, the sensor size and `record.focal`, then rotates it. `Project(p)` calls `WorldToImage` with the record and the cached rotation and scales the normalised image point back to pixels, with y counted from the bottom row. `FromPose` derives pitch from `asin(-dir.z / |dir|)`, heading from `atan2(dir.x, dir.y)`, and takes the roll from the pose. The house version also stores `halfPixelX` and `halfPixelY`, which size each ray's footprint. The box generator has the same struct without those offsets. Its `Ray` uses the constant `kFocal` instead of the record, its `Project` calls the `WorldToImage` overload that takes only the record, and its `LookingAt` always uses a roll of 0. Both generators also fill an `ExifCamera` field by field: the focal length in millimetres, the resolution unit set to inches, and focal-plane resolutions computed from pixel count over sensor size in inches.

The root problem is duplication. Nothing about these cameras is specific to either scene, so I'll move them into a shared `sample_camera.h`. It will have a `SampleCamera` with a `LookingAt` that takes the sensor entry, the image width and height, the focal length, the centre, the target and the roll, plus a `SampleExif(model, camera)` helper. Width and height become arguments rather than file constants, so the shared code works for any generator. The EXIF numbers can then be derived from the camera's own sensor and focal length instead of from each file's constants.

I considered a template over the constants or a free function returning a record. I'd rather keep the house camera as a type that inherits from `SampleCamera` and only adds the two half-pixel vectors. `FromPose` can assign the base part from `LookingAt` and then compute the offsets from the inherited `rotation`. That means the shared type must expose `rotation`, which it does today as a plain member. The box generator just aliases the type and keeps a small `LookingAt` wrapper that supplies its sensor, size, focal length and a roll of 0, so its call sites only lose the `Camera::` prefix.

Two edge cases need care. First, the house poses each have their own focal length, so the EXIF must keep being built per photo from that photo's camera, which it already is inside the loop. The box generator can pass `cameras[0]`, since all its cameras share `kFocal`. Second, the two projection paths have to agree. The shared `Project` should use the cached rotation, and I should check that the record-only overload gives the same result, so the box renders do not shift.

For testing, regenerating both samples should give the same pixels and the same EXIF focal length and focal-plane resolutions as before. A small check worth pinning down is that projecting a point on `Ray(x, y)` returns (x, y) for a rolled, non-default-focal camera. The roll and focal handling are exactly where the old copies differed.